Program files that people edit by hand do not load as written. Blanks around the "=" or around a number, a tab as separator, a last line that ends in a lone CR, or stray CRs before the line break can lose values or misread them. Saving such a file can then leave a key twice. Such a file should load exactly as a person reads it. A save of what was loaded should write each key once, keep untouched lines as the user wrote them, and read back as the same program.

Today the curve-parsing test data covers plain LF files, CR LF files and a step numbered 999. The INI layer's own tests state that a lone CR before the line break stays in the value, so "k=v\r\r\n" yields "v\r". A program line like "Duration002=9\r\r\n" then hands the number parser "9\r", which probably fails and falls back to the default for a missing key. A file whose last line ends in a bare CR has the same problem. Blanks around the "=" probably put the key in as "Duration001 " or the value as " 10", so the lookup by name or the number conversion misses.

The save side suffers from the same cause. If the reader does not see " Duration002\t" as Duration002, a save that updates values in place does not find the existing line. It appends a second one, so the key ends up in the file twice. For that reason I want the fix in the shared INI document rather than as a special case in the program loader. One notion of line ending and one notion of key serves both the lookup and the in-place rewrite, and the settings file gets the same behaviour. A run of CRs before LF, or at the end of the file, ends the line. A CR inside a value, as in "a\rb", stays part of the value, and a header line with extra CRs still opens its section. A one-line document ending in a CR is treated as CR LF, so new keys follow that style. Keys and values are trimmed of blanks and tabs when they are looked up. An unchanged line is written back byte for byte, so "On001 = 5" survives a save.

Numbers need a look too. "0030" should give 30, " 7 " should give 7, and a signed "-250" in Ampe001 should still give -0.25 amps, with Volt001 at 1500 giving 1.5 volts. These are the thousandths the loader already divides by.

In this test file I add three rows to the curve-data table. The first has blanks and tabs around "=" and numbers plus a leading-zero value. The second has a last line ending in CR, and the third has stray CRs before the CR LF. Each row expects its step count and durations.

A new test writes a hand-edited file with both sections and loads it. It checks on, off, active and runtime for channel 1 and both curve steps, including volt and amp scaling. It then saves the program and counts that each of six keys (On001, Off001, Active001, Runtime001, Duration001 and Duration002) appears once after a line break, and checks that "\nOn001 = 5\n" is still present. Finally it loads the saved file again and confirms the off time, the step count, the second duration and the negative amp value.